With a large mailbox the window stays slow and blank for too long. Nothing appears in a folder until its whole listing is done. Each background task is handed a fresh copy of every read mark whenever one has been added. Each listing replaces whole folders on the window's side, and the old ones are freed there too. A listing that began before newer folders arrived is thrown away entirely. The window should instead show the first rows and each folder's size early, and take in new listings cheaply. A message marked read must stay read whatever listing arrives afterwards.

Today `Porvane::folders` is a `FolderLists`, one plain row list per folder. `select_message` marks an opened row read by flipping `unread` on every matching row in place. Tasks get the marks through `SharedReadSet`. `shared_read()` keeps one shared copy, but it builds a new copy of the whole `ReadSet` as soon as the size or the ends differ. When a fetch's `Listed` result arrives, it is dropped if `listing_stale` was set or a refresh is running. Otherwise it replaces all three lists wholesale. Nothing reaches the window until a full listing is done. The status line counts `folders[0].size()`, which is the rows held, not the folder's size.

I see several causes, all proportional to the mailbox. Copying the marks costs what the mark set holds. Swapping in whole vectors frees the old rows on the window thread. The stale flag is coarse: any refresh running at that moment makes a finished listing worthless. And because rows are only mutable vectors, a read mark can only live inside them. A listing made from an older mark set would therefore undo it.

I'll replace each list with a `FolderView`. It holds a shared, immutable `RowsRef` from rows.hpp plus `read_since`. That set holds the ids the rows show unread but that were marked read after those rows were made. The shown read state is then `unread && !read_since.contains(id)`, so opening a message touches only that set and bumps `version`. Tasks get a `ReadView` from `read.view()`, which is never copied. `take_rows` rebuilds `read_since` from the marks past the update's `read_count`. Ordering uses each listing's own stamp: a folder that is `known` refuses rows whose `stamp()` is below `listed`. That per-folder rule replaces `listing_stale` and the blanket "refreshing means stale" check. `tick_listed` only advances when no folder refused.

For early display, `CardLoaded` gains optional per-folder `Start` entries: the first rows, the total and the unread total, plus the `read_count` they were made with. These apply only to folders not yet known, with `loaded` left false. `length()` then reports `max(total, rows)` until loaded, and `unread_count()` uses `unread_total` less the marks. Once the rows cover `total`, it counts from the rows instead. The fetching status line switches to `length()`. `SnapshotLoaded` and `Listed` carry `std::array<FolderUpdate, 3>`, whose `base` and `changes` let the list view apply a delta rather than redraw.

Replaced row lists go into `released` for a worker to free. `trim_after_release` and `fetch_ended` let a refresh that replaced folders, or the one after a fetch, return free memory to the system. Elsewhere, `rows()` returns `shown()`, and drafts move into `draft_rows()`. `shown_lists()` gives tests the three folders with their read state applied. The worker, the listing code and the places that drain `released` still need to be written or checked.

Tests should pin down several cases. An opened row stays read after a `Listed` result built with fewer marks. A listing with an older stamp than the folder's rows is refused and leaves `tick_listed` alone. `CardLoaded` starts fill only unknown folders and report `length()` and `unread_count()` from the totals. A later full listing sets `loaded` and `total` from its rows. Marking a row that is not listed anywhere still sends the folders for relisting.